Two benchmark programs each repeat the same block of code that generates a 1 kHz test tone with sox, starts paplay on the "rec" null sink at low latency and waits for playback to settle. They differ only in tone length and volume. That copy should be shared, so a fix to the startup sequence reaches both benchmarks.

In this benchmark, main builds a sox command for a tone of 4 * secs + 20 seconds at volume 0.4 and runs it with std::system. It then spawns paplay with --device=rec and --latency-msec=20, and sleeps 2500 ms so the sink is running before measuring. The other benchmark does the same with 2 * secs + 20 seconds at 0.5. I'll put this sequence into one inline helper in the shared bench header, taking the file, the length and the volume. The helper returns the player pid, or -1 when sox fails. The callers keep their own "sox failed" message and exit code 1.

The header needs <cstdlib> for std::system. One small change in behaviour: the volume now goes through std::to_string(double), so sox gets "0.400000" instead of "0.4". Sox should read that the same way. A check worth making is that the tone still plays into "rec" for the whole run and the pid is still killed at the end, as before.